The 100-nanosecond DirectShow time unit is redefined locally across the codebase, in the video and audio encoder streams, the splitter, the ffmpeg runner, the decoder context and the test helpers. These copies use inconsistent names and bare literals like 10 and 1e7. The unit should be defined once and shared, so conversions stay consistent and readable.

This file's anonymous namespace holds its own kHundredNanoseconds rational, {1, 10'000'000}. VideoStream::Encode uses it to rescale the incoming start time into encoder_->time_base, rounding to nearest and passing min/max through. The audio stream has an identical copy. The splitter calls it kUnits100ns, and elsewhere the value appears as AVRational{1, 10'000'000}, a `* 10` for microseconds, or `1e7`. Nothing is wrong yet, but the copies can drift, and a bare 10 hides its meaning. I'll include the shared av_time header and use av::kReferenceTimeBase in place of the local constant. That leaves the anonymous namespace empty, which is harmless.

I keep the explicit av_rescale_q_rnd call here rather than switching to a plain FromReferenceTime helper. It depends on NEAR_INF combined with PASS_MINMAX, and that flag combination probably isn't what the helper does. Behaviour should not change: same ratio, same rounding, and pts still clamped at zero. A test should pin that pts values for known starts are unchanged, including negative starts clamping to zero.